The sort routine repeats the same setup that the quantile and absolute-deviation routines also carry. That setup opens the data view, builds the list of selected components, picks a thread count under a 2^30-byte buffer budget, allocates per-thread buffers and runs the blocks. Each copy can drift. The wanted outcome is one shared piece of per-component work that all of these routines use, with unchanged results and status codes.

Today sort opens a DataView, builds a ComponentList of the selected components, and calls component_threads with 2·n·sizeof(T) bytes per thread. It then sizes ThreadBuffers at 2·n reals per thread and drives common::run_blocks, indexing comps[c] and fetching work.of(thread) by hand. Quantiles and mad repeat almost the same code with different per-thread sizes. I am replacing this with a ComponentWork<T> in the shared header. Its open takes a callable mapping n to reals per thread, so sort passes 2·n, mad passes n and quantiles passes 2·n + m. Its run hands the callback the component index, the thread's buffer and the thread number. I want the callable rather than a fixed byte count because quantiles needs the extra m slots, which the old code counted in the buffer but not in the thread cap.

Sort keeps d as a reference to work.data and still reads n and p. The order of status returns should stay the same: data errors first, then no-memory. One edge I need to check is that the new cap divides by per_thread_ times sizeof(T), while the old helper guarded against a zero byte count. With n = 0 that division may be by zero, so it needs a look. A test should compare sorted output in both row and column out-layouts with only some components selected, across several thread counts.